The comments on the decode limits no longer match what the code does. The note on decode_work_limit_bytes gives 0.7 s for the 6000 x 4000 progressive photo without saying that this figure holds only at a thumbnail's reduced size. The comment on decode_limit_refusal also omits that a file is refused when its decoder would pass over more than the work limit. Callers and maintainers need both comments to say so.

The header explains decode_work_limit_bytes with measured figures: 0.46 GB of passes for a 6000 x 4000 progressive JPEG of 10 scans, 2.6 GB for a photo at the decode limit, and pass rates of about 14 GB and 4 GB a second. The timing it gives for that photo, 0.7 s, is stated as if it were the full decode. That number belongs to decoding at a thumbnail's reduced size, and the full-size decode takes about 1 s. I am putting both figures in the comment so nobody sets a limit from the smaller one. The rest of the reasoning stands: 8 GB still holds such a file to about 2 s, and the constant itself stays at 8 * decode_limit_bytes.

The comment on decode_limit_refusal lists the reasons for refusal: too big at reduced or full size, a format we don't size, and data our reading can't size. The work limit is not on that list, so a caller reading only the declaration would not expect a refusal for too many passes. I am adding that case to the same sentence and not writing a separate note, because it is one more reason in the same list. A related comment in the header_format enum for jpeg now says "the thumbnails FreeImage decodes" instead of "the EXIF thumbnails". Other comments that mention EXIF thumbnails probably need the same look. Only comments change here, so nothing needs a new test. An existing test that a many-scan JPEG over the work limit is refused would be what the new wording describes, and it is worth checking that one exists.